Drawing many wide lines at once, either through a line batch or a polyline with a pen wider than one pixel, strokes every segment on its own. With long polylines or large batches this is needlessly slow. The output should stay pixel-for-pixel as it is today: each polyline segment keeps its own round ends, and translucent ink or non-default pen modes still look the same where segments overlap. Only the cost of drawing should drop, so that dense wide-pen drawings such as charts and outlines redraw quickly.

Today both `Lines` and `Polyline` handle `Pen.Width > 1` by opening a clipped `Scope` and then calling `WideLine` once per segment. Each call probably resolves the pen mode again, sets the composition mode and pen, and issues its own `drawLine`, so a polyline of many points pays the full painter setup and stroke cost for every segment. I want to hand Qt a single `drawLines` call with one pen instead.

Batching is only correct under some conditions. A batched stroke fills the union of all the outlines, so a pixel covered by two segments gets painted once. Drawing segments one after another paints it twice. Those two results match only when painting twice looks the same as painting once, which means opaque ink under `CompositionMode_SourceOver`. For any other composition mode, or for ink whose alpha is not 255, the overlaps would visibly change, so in those cases I keep the per-segment loop through `WideLine`. The new helper `WideLines` makes that decision once. It returns early when `mode.draws` is false, takes the forced colour when the mode has one, and falls back to the loop unless the mode is `CompositionMode_SourceOver` and the ink's alpha is 255. I also considered `drawPolyline` for the polyline case, but it would join segments with line joins instead of giving each one its own round ends. That changes the output, so I turn the polyline into pairs of endpoints and reuse the same batching path.

Coordinates are an edge case. Any pair with a coordinate that fails `IsSafe` goes through `WideLine` on its own, which keeps whatever handling it already has, and only the safe pairs are collected into the `QLineF` vector. The origin offset of half a pixel plus `origin_` has to match what `WideLine` applies. The pen uses `RoundCap` and `RoundJoin` to match the existing look. In `Polyline`, the reserve of `2 * (count - 1)` assumes `count` is at least 1, and more than that to draw anything. I still need to check that an earlier guard returns for short inputs, because a zero count would make that reserve enormous. The declaration also goes into the header next to `WideLine`.

Tests should compare the batched output against per-segment rendering with opaque ink for overlapping and crossing segments, and expect identical pixels. They should check that translucent ink and a non-SourceOver mode still show compounded overlaps, and that polyline vertices still get round caps. They should also cover batches that mix off-range coordinates with normal ones, and degenerate polylines with zero or one point.